Solar-term instants come out with their seconds dropped, so the 2024 winter solstice at 17:20:34 shows as 17:20 rather than 17:21. The month pillar also changes at the exact instant of the term while the year turns at the printed minute of 立春. For 2025 (22:10:28) the minute 22:10 therefore reads 乙巳 year with a 丑 month. Separately, applying local mean time at 119.875° sometimes moves the clock a minute early. Terms should round to the nearest minute, year and month should turn together at that printed minute, and a 30-second shift should never lose a minute.

As things stand, `SolarTermInstant` gives the 冬至 of 2024 as 17:20, although the instant is 17:20:34. A reader comparing against an almanac printed to the nearest minute sees 17:21, so the term instants should be rounded, not cut. Once they are rounded, the printed minute can be later than the real instant, and that opens a second problem. `SolarMonthOf` switches at the unrounded jie, while `Pillars(...).year` already turns at the minute of 立春, as `YearTurnsAtTheMinuteOfLichun` pins down. For 立春 2025 at 22:10:28, the record 22:10 begins at second 1, which is 27 s before the instant. The year has already turned to 乙巳 but the month is still 丑. That combination is impossible in the sexagenary scheme.

The fix is for the month to change at the printed minute too. I will compare a record against the start of the rounded minute of the jie, meaning second 0 of that minute. That point lies before the record's second 1, so the record of the printed minute falls in the new month. The record of the minute before it does not. That gives 丑 at 22:09 and 寅 at 22:10, with year and month turning together. I will add the two 2025 moments to the `Pillars` known cases: 甲辰 丁丑 at 22:09 and 乙巳 戊寅 at 22:10.

Why not just run term instants through `RecordOfJulianDay`? That function rounds a record that carries a second-1 convention: it jumps ahead only when the second exceeds 30. An instant is different. Its minute starts at second 0, and 30.0 s and more should round up with no truncation first. I therefore want separate nearest-minute helpers for instants. The minute count of a Julian day is exact to about 50 microseconds, so only an instant within that distance of a half minute can round either way, which is acceptable.

The third problem lies in `RecordOfJulianDay` itself. At 119.875° the clock runs 30 s ahead of local mean time. Shifting a record that sits at second 1 back by 30 s lands on second 31 of the previous minute. The rule `m.second > 30` should round that back up to the minute it came from. The day count, however, often holds that whole second a hair below 31, so the truncated second is 30 and the result is a minute early. I will nudge the day count by half a millisecond before converting, so a whole second that was meant lands on itself. That nudge is far larger than the day count's resolution and far smaller than anything a record distinguishes.

The tests should pin down each of these. The 冬至 2024 expectation becomes 17:21. 立春 2025 must print as 22:10, with 丑 at 22:09 and 寅 at 22:10. For 2024, `SolarMonthOf(lichun)` itself should give 寅, rather than a hand-written minute after it. The minute before should stay 丑, with `nextJie` and `jie` equal to the printed instant. The test name should say that the month changes at the printed minute of the jie.

For the solar-time fix, I will loop over a spread of years, months, days, hours and minutes. At 119.875° with `SolarTimeKind::LocalMeanTime`, `ApplySolarTime` must leave every record unchanged. Since the bad second appeared in about half of all minutes, a few hundred varied cases should catch any regression. The rounding helpers also deserve their own cases around 29.99 s, just past 30 s and 59.99 s.